Each page in the catalog still carries a hard-coded numeric dialog layout id, such as 139 for Intro or 156 for Orvik Product. Creating a field still requires the caller to pass a control id and a label id. These numbers have to stay in step with resources elsewhere, and they make the table wider and harder to read. I want each page described only by its caption, tab label, listed group type, parent flags and fields, with no layout numbers. I also want fields built without callers supplying control or label ids, so that adding or reordering a page needs no numeric bookkeeping.

PageCatalog builds a static vector of SPageRow entries, one per EPage, from Intro through Retimer. Each row holds a section caption, a tab label, an integer layout id, a listed group type, a product-type-parent flag, a list of page-wide parents and the field rows from functions such as IntroFields() or SourceFields(). The layout ids are bare numbers (133, 134, 135 and so on) with no named constants behind them. In the header, CreateField also takes a controlId and a labelId alongside the row, rule table, host window and group. So the same kind of coupling to numeric resource identifiers shows up both per page and per field.

I want to drop the layout column from SPageRow and the two id parameters from CreateField. Pages and fields should then be described by data that means something in the domain, not by numbers that must match a resource script. I am removing both at once because they belong to the same idea. Keeping the per-field ids while dropping the per-page layout, or the other way round, would leave half of the numeric bookkeeping in place. I will not replace the ints with named constants either. That would keep the coupling and only rename it, and the goal is for the catalog not to carry this information at all.

In this file the work is mechanical. I delete the layoutId member from SPageRow and the matching column from every aggregate-initialized row. The header comment over the table also needs to lose its "layout" heading so the columns still line up with their labels. Because SPageRow is filled by positional aggregate initialization, the order matters. After the change, the EGroupType value sits right after the tab label, then the bool, then the parent list, then the fields. If any row kept an int, it would probably fail to convert to EGroupType and the compiler would reject it, which is useful. Alignment in the clang-format-off block is cosmetic, but I will keep it readable.

Outside this table, more has to change. Everything that read layoutId, probably the code that creates page dialogs or tabs, needs a look to see what it uses instead. Every call to CreateField that passed a controlId and labelId has to be updated. The optional groupTypeId argument keeps its default of TypeIdOf(EGroupType::None). Since the two ints came before it, a caller that passed only the ids and relied on the default would now pass one argument too many. An old call with three trailing ints will not compile, which is fine. A call with exactly two trailing ints will not compile either, because no parameters are left for the second int. The compiler will flag each such call site. Whatever used to assign control ids from these arguments has to get them some other way, probably by generating them, and that still needs to be decided where fields are created.

For edge cases: the Intro row has productTypeParent set to false and no page-wide parents, and that must survive the column shift unchanged. The group-listing pages (Source, Sink, SOPDiscovery2, Cables2) must keep their SourcePdo, SinkPdo, SopSvid and CableSvid group types in the right column. Captions and tab labels, including the trademark character in the USB Type-C tab, stay as they are.

A test should pin the catalog's contents after the reshuffle. It should check that every EPage appears once, in the same order. Each row should keep its caption, tab label, listed group type, productTypeParent flag and page-wide parents. Creating each page's fields should still work without explicit ids. The CreateField error path, a fieldlist_error when the rule table lacks a record for the field's group type, should also still fire.